Moving everything out of one folder into another currently means listing the folder's names first and then moving them. On large folders that holds every name in memory and reads the folder twice. We want a single operation that moves a folder's whole contents, minus a few names that stay put. It must still honour locks in the test filesystem wrappers, so locked folders refuse as they do today.

The base FileSystem is getting a virtual MoveContents. Its default lists with FindNames, splits off the excepted names and hands the rest to MoveEntries, while the Posix backend overrides it to read and move in one pass. LockableFileSystem decides on its own whether to run Move's per-name rules. MoveEntries checks whether either folder is locked, or whether some locked key's folder (FolderOfPattern) equals the source's Key. If so it falls back to FileSystem::MoveEntries, which goes name by name through the lockable Move. If not, it forwards to inner(). If MoveContents simply forwarded, the Posix single pass would slip past locks that FindNames and Move honour. So MoveContents needs the same decision.

I move the predicate into a private const LockNearby(fromFolder, toFolder) and use it from both MoveEntries and MoveContents. When a lock is near, MoveContents takes FileSystem::MoveContents, which lists through the lockable FindNames and moves through the lockable MoveEntries. Otherwise it forwards to inner(). This keeps one definition of "near a lock" instead of two copies that could drift apart. The header needs the override and the helper declared. Tests should pin down that MoveContents into or out of a locked folder fails the same way MoveEntries does. A locked entry inside the source should be refused while other entries still move, and kept names should come back in the result.